CMYK TIFFs with 16-bit inks don't load. libtiff's own RGBA reading path refuses them, so a 16-bit CMYK file fails where the same picture at 8 bits loads, with its colours brought through the embedded or standard profile. Such files are common out of print workflows. They should load the same way, in both strip and tile layouts, with and without an embedded profile, and the colour-chart test should prove it.

The loader's CMYK TIFF reader reads each band (a strip or a row of tiles) into a buffer sized for 4 bytes per pixel, then converts each row through CmykToSrgb. It assumes 8-bit samples throughout. The decodeTiff gate calls TIFFRGBAImageOK first, and that probably rejects 16-bit inks before our own CMYK path is reached. So I check photometric, bits per sample, ink set, planar configuration and samples per pixel myself, and I pass a sample size of 1 or 2 bytes into readTiffCmyk. The band buffer and the tile copies must scale by that size. After each band is read I round the 16-bit inks down to 8 bits in place, working front to back, because each 8-bit result lands at or before the 16-bit value it came from. The existing colour conversion then stays unchanged. I prefer this to adding a 16-bit conversion path, since the output is 8-bit sRGB anyway.

In the test I add "tiff16" and "tiled16" rows: one in strips with no profile, one in tiles with its own profile. The tiff and tile checks switch to prefix matching, and a "16" suffix tells cmykTiff to write 16-bit samples. The chart must come out with the expected colours, which pins down both the rounding and the tile copy offsets.